There are several rough edges in the main window on Linux. At start-up the pointer is warped onto the New button, but when the window manager frames and places the window after it is shown, the button moves away and the pointer is left behind. Held digit keys only work in layouts where the number row yields the digit characters, so players on layouts like AZERTY cannot use them. A double click on a filled square also needs to be handled, because its second press lands on the picker that the first press has just opened. MS Sans Serif is rarely installed, so the fallback font should be a deliberate choice rather than left to the system.

Right now MovePointerToNew computes the centre of BtnNew, warps the cursor there once, and processes events. On X11 the window manager places the window only after it is shown. The move that follows shifts the button, and the pointer stays at the old spot. My plan is to keep the spot I warped to in PointerRest and split the actual placement into PlacePointerOnNew, which first activates the layouts so that BtnNew's geometry is current. A moveEvent override then warps again on each move, as long as the cursor is still exactly at PointerRest and a short placing window has not passed, measured by a QElapsedTimer started when the window is shown. If the player has moved the mouse, or the window has expired, PointerRest is cleared. The pointer should follow the window only during placement and never fight the player.

For the keys, the header signatures change. FormKeyDown receives the native scan code, and FormKeyUp receives the keypad flag and the scan code, so the view code can identify digit-row keys by their physical position. pbMouseDown takes the event time so the picker can record when it opened and ignore the second press of a double click. The callers that build these from QKeyEvent and QMouseEvent probably need a look to pass the new values along.

Tests should check that the cursor sits on New after start-up and still does after the form is moved. They should also check that the font resolves to Liberation Sans, and that a double click does not count as a picker choice.